Saving parameters to a path that is not a regular file reports "not loaded" instead of "nothing saved". A parameter file over 64 KiB should be refused with its own message. Saving to a file should no longer clear the unsent-edit marks, because those marks now track what differs from the sensor's RAM.

ParaFileErrorText gives the text for kFileNotRegular without looking at `writing`. That used to be fine because only a read could return it. Now ArrayToFile returns kFileNotRegular when MayWriteTo refuses the path, so a failed save would wrongly say "not loaded". I need a separate text for writing that says nothing was saved. FileToArray now refuses files longer than its limit with a new too-large result instead of reading them in part. A number cut at the limit would read as a smaller number, which is why it refuses. That result needs its own message, or it would probably fall through to a generic default. The text should name 64 KiB and say the file was not loaded.

On a successful save, SendParaToFile calls EditMarksReference(p, p.pp). That makes the saved record the baseline for the marks. The edit marks now compare the panel against the model's RAM through ShowEditMarks, and EditMarksReference no longer exists. Writing a file does not change what the sensor holds, so saving must leave the marks alone. I will drop the call and the include, and keep only the error display. The array-file test covers the too-large read and the not-regular write. It is still worth checking that a failed save shows the "nothing saved" wording.